The mouse wheel does nothing over the graph sheet. The only way to change the scale is through dialogs, and there is no quick way to get back to the starting view. Turning the wheel should zoom in or out about whatever lies under the pointer, so that point stays put. It should work on every grid kind and respect the existing unit limits. A burst of wheel turns should undo as one step, not one step per notch. The 默认视图 menu item (N19) should put the origin back in the middle of the sheet at 100 pixels per unit, and that should also undo as a single entry.

Right now SheetInteraction connects the sheet's press, move, release and double-click signals to SheetMouse and applies whatever MouseOutcome comes back. SheetWidget gets no wheel events at all. The N19 command has nothing bound to it here; installSheetInteraction only binds N21 to reopenAtLastPress. So I need a wheelEvent override on the widget, a wheelTurned signal, and a slot here that forwards to a new SheetMouse::wheel. The zoom arithmetic lives in the graph layer, which is easier to test. It scales both units by the same factor, clamps against kMinUnit and kMaxUnit, and keeps the origin exact so the point under the pointer doesn't drift.

History is the main design decision. If I call record_history on every notch, a single flick of the wheel fills the undo stack. I'll use a single-shot QTimer at 400 ms and restart it on each step that redraws; when it fires, it records one entry. Steps the mouse rejects, for example during a left drag, at a clamp, or with zero delta, return redraw false. I return early on those so they neither repaint nor restart the timer. I accept the event either way, so it doesn't propagate to a parent scroll area. Like the other handlers, I call followSheetSize first so the mouse knows the current width. The delta is angleDelta().y() / 120, which lets fractional touchpad steps through.

For resetView, I'll build ViewSettings::forSheet from the sheet bitmap's size. I copy only the origin and the units into the document view, so the grid kind and the other settings stay. Then I call confirmAll, Draw_Image and record_history once. I'm not routing this through the timer, because a menu action is a single discrete act.

The tests should check that three notches at a point give unitX of 100·1.1³ and keep the mathematical point within half a pixel. History should not change while the wheel is turning, gain exactly one state after the pause, and stay there after waiting a bit longer. After N19, unitX should be 100 and the origin at half the width, and undo (A1) should bring back 133.1.